The JSON output helpers, the usage error type and the per-frame map checks live under the cli tree, inside the cli render and option folders. Other code, such as the FBX camera listing and the host band renderer, needs them without pulling in CLI internals. They should become shared, non-CLI utilities in their own namespace, so that any front end can use them. The JSON and error messages users see must stay exactly the same.

Today the FBX camera summary file includes "cli/render/json_output.h" and uses Json and json_text unqualified, because it sits in the talvik::cli namespace alongside them. The host band code calls check_map_finite and takes ControlValue the same way. The option parser throws the cli UsageError, and main maps that type to exit code 2. These pieces have nothing CLI-specific about them, but where they live ties every user to the cli layer. I am moving them into a shot module with its own talvik::shot namespace, rather than keeping cli-level aliases or using-declarations. That way each call site names its dependency openly and the cli namespace no longer owns them.

In this file I only change the include to "shot/json_output.h" and qualify Json, its array, object and null constructors, and json_text with shot::. The JSON keys and the nullptr fallback for unkeyed cameras stay as they are. Elsewhere the dynamic_cast in main has to name shot::UsageError, or usage errors would quietly exit 1 instead of 2. Tests should pin the exact JSON text, including null first_frame and last_frame for a camera with zero keys, and exit code 2 on a bad option.